Every query and ledger function comes in two forms. One takes a Budget and the other takes a BudgetProjection. The Budget form quietly builds a fresh projection on each call, so a view can repeat that expensive work without noticing. I want the query surface to take only a projection, so the cost of projecting is always visible to the caller.

Right now searchOccurrences, reportRows and recurringRows each have a Budget overload that simply calls projectBudget(b) and forwards to the projection form. The balance and ledger functions follow the same pattern: balanceAt, monthEndBalances, balancesAt, accountLedger, dayLedger, monthLedger, balanceSummary, balanceSeries and accountSummaries. The header comments even invite using the Budget form "for one question". The overloads are cheap to write, but they hide a full projection per call behind a name that looks free. The balanceSeries Budget form also takes a reference Date it ignores. I am dropping these wrappers rather than caching inside them, because storeProjection already exists as the kept projection for repeated views. A one-off caller can write projectBudget(b) itself.

Every call site that passes a Budget must change. Views should probably read the store's projection, while tests and one-off callers wrap with projectBudget. No overload will take a Budget any more, so each of those sites should fail to compile, which makes them easy to find. I will rewrite the header comments to point at storeProjection and projectBudget. Functions that really read the budget, such as categoriesByName, accountsInOrder and validAccountId, keep their Budget parameter. Tests should pin that results through projectBudget(b) match what the old wrappers returned, bit for bit.